Today the monitor tells the kernel what it can skip through separate words: statements quiet, passes quiet, and event hooks quiet. Each word has its own refresh function. A word is cleared (set to 0) when a setting gives the monitor work. The monitor is moving to a single set of trap bits that one update works out. The shared test helper for "this setting must affect the kernel" still checks the old words, so the tests of the symbol, pass and event bits cannot use it.

The helper in this header takes a list of setting toggles, a refresh function and a reference to an int32 word. For each toggle it sets the setting, calls refresh, expects the word to be 0, undoes the setting, refreshes again and expects the word to be 1. Under the trap-bit model the sense is reversed: a setting that asks something of the kernel sets a bit, and once it is undone the bit is clear. There is also a single update, UpdateKernelTraps, not one refresh per word. So the refresh and word parameters give way to a single uint32 bit. The helper calls UpdateKernelTraps and checks IsTrapped(bit), true while the setting holds and false after it is undone. The helper's name and the header comment change to match. The header must pull in monitor/kernel_trap_settings.h and runtime/kernel_traps.h so it compiles on its own.

The callers in the symbol, pass and event test files move to the new signature with xTrapSymbols, xTrapPasses and xTrapEvents. The test still has to pin down one thing for each setting: the bit goes up and comes back down, with the setting's title reported on a failure. The toggles about foreign hooks leave these setting lists. Those tests now check the foreign hooks in a separate way.